The message viewer styles clickable text in two places: links detected in the message body in ShowViewText, and attachment lines in MarkAttachmentLines. Each place builds the same blue, underlined anchor format on its own. That duplication means a future styling tweak has to be made twice and the two could drift apart. The two kinds of link should share a single definition of their look, with no visible change to users.

Right now, ShowViewText finds each link in a block and builds a QTextCursor over the link's range. It then builds a QTextCharFormat with anchor on, the href set to the cursor's selected text, a blue foreground and underline, and merges that format. MarkAttachmentLines selects a whole attachment block up to EndOfBlock and repeats the same five format calls. The only difference is the href, which there is AttachmentTarget plus the attachment index. Nothing is wrong with either copy. The need is purely that the styling lives in two places.

I'll add a small helper in the file's anonymous namespace that takes the cursor and the target string, builds the format and merges it into the selection. Both call sites then pass their own target. I keep it a free function rather than a Tfmain member because it touches no window state. Taking the href as a parameter instead of always using selectedText keeps the attachment case working. In the body-link case the argument is evaluated before the call, so the selected text is read while the selection is still intact. Behaviour should be identical. A test could check that body links and attachment lines still get anchors with the expected hrefs, and that both are blue and underlined.